Closing the main window through the normal route, such as Game, Exit, can leave a splash picture, like the title one, standing on its own, and that keeps the program running. Only the terminate path takes splashes away today. Every way of closing the frame should remove them.

Today OnTerminate walks every CMediaSet splash from 0 to kSplashCount. Unless m_mediaSetGone is set, it casts each splash's GetWindow() to a wxWindow and destroys it, then closes the frame. The frame's own OnClose does not do this. It hides the frame, stops the canvas timers, calls CloseOnlineSession and destroys itself. So an ordinary close can leave a splash up. I want one place for this rather than a second copy of the loop. I will move the loop unchanged into a public CloseSplashes on the app. OnTerminate calls it, and the frame calls it from OnClose right after CloseOnlineSession.

On the terminate path the splashes are then destroyed twice: once directly and once from the frame's close. I still need to check that a second Destroy on a window already set for deletion is harmless. The m_mediaSetGone guard has to stay, so a torn-down media set is never touched. OnInit's title splash needs attention as well. An Exit typed before it shows should skip showing it. A test should close the frame while a splash is up and confirm that no splash window remains and the loop ends.